Building cloud approximations for every point is costly: each one copies its holding clouds and works out the derived cloud values again, and integration points on material points rebuild an approximation that already exists. I want this cheaper, with the same results bit for bit.

The test ApproximationTakesTheHoldingCloudsInNumberOrder reads the public `wolken` vector of the cloud approximation. It checks that the vector's size matches `erwartet` and that the first centre lies at 0. Once the approximation stops keeping its own copies of TWolke and works from links and reused work storage, that vector probably goes away. The test then has to read a held cloud some other way, without tying itself to how the clouds are stored.

I plan to give the approximation an accessor, `_wolke(i)`, that returns a cloud by value. The test then checks three things. The first centre is still 0. Its `_h0()` equals 3/sqrt(pi) within 1e-15, which shows the stored derived values are right. An index that is probably past the held clouds (8) yields a cloud that is not `_bgueltig()`. That last check means the accessor must not fail on such an index. The exact size check goes, but the checks on `Ng`, `skal` and the status stay.